When writing a term's assignment file fails, that term can still get rotated into the backups at exit. The result is a backup that holds a file the program never saved cleanly. A write or read error on a term's assignment file, or on its temporary copy, should keep that term out of the backups taken at exit.

ShowFileError checks the file name against a table of prefixes. On the first match it clears the matching saved flag through the member pointer, then returns at once. Nothing connects an error on assignments_N.xml, or on assignments_N.xml.tmp, to the set of terms that get rotated into backups at exit. The store now keeps that set as AssignmentTermsSaved, and it is documented as terms saved with no error on them since. So any error path has to drop the term. The return also has to become a break, so the assignment check still runs after a prefix match.

I parse the term from the name with an anchored regular expression rather than a plain prefix check. The tail is optional, so both the real file and its .tmp twin match. Term ids can probably be negative, so the pattern allows a leading minus. Removing a term that is not in the set does nothing. A test should check that errors on assignments_3.xml, assignments_3.xml.tmp and assignments_-1.xml all remove the term and still clear the flag. It should also check that a name like assignments_3.xml.bak leaves the set unchanged.